The tray app still tells people to paste with ⌘V, but on this platform the shortcut is Ctrl+V. Several failure states are also handled badly. When the MIDI client cannot be opened, or reading stops later, the menu should say so rather than look idle, and "Actualizar lista" should try to listen again. Long source names and error texts must not stretch the menu; they should be cut, with the full text in a tooltip. When settings fail to save, the menu should say so until a save works. Routine MIDI messages should not redraw the history or the icon.

Right now the listening line is `m_lastError.value_or(listeningLine(...))`. It shows either the last error text or a count of connected inputs, and it has no notion of whether anything is actually listening. If the client could not be created, the line can probably still read as "no input connected", and it is unclear whether anything reopens the client later. I want a failed start, or a later read failure, to stay visible. The line should read "No se pudo crear el cliente MIDI (-2)." or "No se pudo leer la entrada MIDI (-5).", and its tooltip should add the service's `errorExplanation()` below it, for example "Estado -2.". Choosing "Actualizar lista" must try to open the client again. Until that succeeds, the line keeps the error. After success it reads "Escuchando · 1 entrada MIDI" and the tooltip is cleared. After a read failure the capture line reports the disconnect, and a refresh has to bring back a working capture, so playing a chord copies it again.

Error descriptions and source names are not written by the app, and they can be any length. A source name of ninety-odd characters, or a JSON error such as the bad `chords[0].obligatorias[2]` value, would widen the menu. I am adding a `foreignTextLength` of 60 and a `shortened` helper in the text-cutting code. It keeps a text unchanged unless it is longer than the limit, and otherwise cuts it and appends "…". I considered reusing the fixed `firstCharacters` cuts that the capture and token lines use. I decided against it because those lines do not keep the full text anywhere. For foreign text the item's tooltip holds the whole string, which `foreignTextItem` does. A short status such as "(-1234567)" has to stay whole without an ellipsis, and the test covers that.

Settings writes can fail, for example with a permission error on the config file. The settings store will expose `lastWriteError()`, and the menu adds a line right after the capture line while an error is present. The value the user chose stays in memory, so the toggle still reflects it. Once a write succeeds the line disappears and a separator is back at that position. The memory store gets a `writeError` field that every write reports, so the test can switch failure on and off.

`updateLiveItems` runs after every MIDI message. Only the capture line really changes per message. The history submenu and the button's disabled look depend on the history contents and the paused state. I will remember what was last shown in `m_shown` and reset it in `rebuildMenu`, so a rebuilt menu draws everything once. After that, the history items and the icon are touched only when their content changes. The memory status button counts `setAppearsDisabled` calls, so a test can prove that a key press leaves the icon and the existing history item untouched, and that pausing redraws the icon exactly once. On the same theme, the capture controller should notify once for a completed gesture instead of twice, so its test expectation drops from 7 to 6.

The tooltip and the usage line both change from ⌘V to Ctrl+V, and the first test's expected tooltip changes with them.

The tests should pin down several things. The restart cycle must cover a client that fails, a refresh that still fails, a refresh that succeeds, and then a read failure followed by a refresh and a chord that copies. The 60-character cut must put the full text in the tooltip while short texts stay whole. The settings error line must appear on a failed write and go away after a successful one. The redraw test must check that the history item is the same object after a key press, that the appearance counter is unchanged, and that a pause adds exactly one redraw.